When an app calls exit() from inside an SDK callback, the exit handler waits for the SDK's threads, including the one that is calling exit and so can never finish. It waits out the whole bound and then ends the process at once, so the app's own exit handlers never run. Exit from a callback should only start the SDK's shutdown and let the app's exit finish normally. Exit should also stop hit queues from taking another hit, and stored hits must stay stored.

Today `DisposeAtExit` marks the process as exiting, aborts requests with `CurlSession::AbortEveryRequest()`, then calls `bridge->Dispose(EXIT_DISPOSE_LIMIT)`. If that fails, it logs a warning and ends the process. When the exiting thread is one of the SDK's own task threads, that thread is one of those being waited on, so the dispose can only time out and the process is killed. The hub's Dispose already checks `IsRunningTaskOf(this)`, but that only covers the hub's own tasks, not module executors. So I ask `RunningTaskMark::IsRunningAnyTask()` and, when it is true, call `Dispose(NO_WAIT)` and return. This is safe because the statics those threads use are never destroyed. Before that, `StopSendingForExit` replaces the bare curl abort. It probably stops every hit queue first and then aborts requests, so no worker picks up a next hit and an aborted hit keeps its row.

`EventHubInner::Dispose` needs two adjustments. A zero-timeout caller from inside a hub task should not log the warning. On running out of time, it should abort module requests only when the caller actually waited. With no wait, modules abort their own requests as they unregister. I still need to check that `NO_WAIT` really is zero. Tests should pin down three things. Exit from a callback returns at once and lets the app's atexit handlers run. Exit from an app thread still waits within the bound. A stopped queue keeps the hit in hand and takes no further hit.